When the program removes one of its local players, the removal must reach the host before anything else the client sends after it. Otherwise a new player registered right afterwards can ask for a place the host still thinks is taken. Today the removal can be overtaken or lost when the link is busy. A flood of texts to the host's own connection can also cost its players an id or an answer. Removals should stay due until they go out, in order. Players that nothing can observe any more should be freed.

Right now the worker's RegisterNewPlayers starts with `blocked` false. It only drops players whose id is kIdGivenUp, and sends a removal only for abandoned players that already hold an id. The main thread's RemovePlayer path has no queue of its own, so a removal can fall behind a registration or another frame. SendToClient on the host's own connection drops any frame past its bound, ids and answers as well as texts.

My plan is for the session to keep an ordered deque of removals that are due, under the session's lock, with a hostWrites mutex held by whichever thread sends them. SendToHost sends those removals before its own frame. The worker calls a new SendRemovalsDue before it registers anyone. I make it only try the mutex: it must never wait on the main thread. If the main thread holds the mutex, the worker sets writesDeferred_ and looks again after a short pause. That makes "blocked" mean either the socket is full or the main thread owns the write. I also want a Settled predicate to free three kinds of player: given up before registering, removed with an empty inbox, or abandoned while still waiting with no link left. IsRequestPlayer lets the worker tell the request player's ids apart. On the host's own connection, only Text may be dropped.

Tests should pin down a few things. A removal queued while the socket is full goes out before a later registration. A deferred worker retries rather than stalling. Removed players stay until their messages are read. A text flood never drops an id or an answer to the host's own players.